When a memo line is handed to the running window and the reply is lost or late, the sender retries or falls back to writing the line itself. The line can then be filed twice. A line the window already received should be filed at most once. When the sender cannot tell whether the line was filed, it should say so and not write it itself.

Today handle() parses the memo line message, emits MemoLineArrived, and answers done or other-memo-file, or refused when nothing is connected to MemoLineArrived. Nothing in the message tells one sending apart from another, so each repeat files the same text again. On the sender side, a window that takes the line but never answers shows up as NoAnswer, the same outcome as a window that never got it. I want each message to carry a request id, and parsing should accept it only as a string or leave it out, so older senders still work. The receiver keeps a short, time-limited record of ids it has filed and answers a repeat with done. While MemoLineArrived is still running for an id, a repeat of that id gets kReplyPending. The record is a bounded deque plus a set, pruned by count and age on each call.

Identical text under a fresh id is a new line and must still be filed. I considered deduplicating on content, but that would drop real repeats, so I key on the id instead. A failed append is not remembered, which lets a retry file it. The header needs a new MaybeFiled outcome for a window that got the line but did not confirm it, and deliverMemoLine must never write locally once the line was sent. Tests should check that sending first, first, second, first files exactly two lines. They should also check that a hung listener yields MaybeFiled and nothing is written here, and that a non-string requestId fails to parse.